When the abscissa file holds a value of zero, a negative number, or something that turns into an infinite or meaningless wavelength or wave vector, the output points are built anyway. Such a value should instead be rejected with a problem that names the file and the line it sits on.

Right now outputPoints takes the values read from the abscissa file. If they are wave vectors rather than wavelengths, it turns each one into a wavelength with an inline long-double expression: sin(theta) times 2π divided by the value. It then calls waveVector on every wavelength with no check at all. A zero value gives an infinite wavelength, and a negative one gives a negative k. A theta that makes the sine zero gives k = 0. All of these pass silently into reading.points.k. The relation between λ and k is its own inverse, so I can call waveVector for the k-to-λ step as well and drop the duplicated expression.

Inside the same loop I compute k for each value and fail if λ is not finite or k is not strictly positive and finite. Using !(k > 0) also catches NaN. The failure is a Problem with kAbscissaValue, carrying parameters.abscissaFileName and valueText(i + 2), because the values start on line 2 of the file. Whether kAbscissaValue and its message text exist yet, and what valueText produces for an index, still needs a look. The check runs before the reverse, so the index matches the order in the file. A test should feed a file with a zero or negative value on, say, its third line. It should then expect that problem, carrying the file name and that line number, and no points.